Pasting has several undo and line-handling problems. An empty clipboard, or text that begins with a NUL, with nothing selected, still goes through the paint notifications and leaves a do-nothing step in the undo history. A line-mode copy of the buffer's last line has no line end, so pasting it runs into the line at the caret instead of going in as a whole line. Undo and redo of line pastes depend on the window width and on where the caret lands. Pastes should add undo steps only for real changes, line copies should always paste as whole lines, and undo/redo should restore the text exactly.

Today `PasteFromClipboard` checks the clipboard format, fires `DoOnPaintTransient(ttBefore)`, takes the paint lock and hands off to `PasteBlock` or `PastePlainText`. Both of those always call the insert primitive and then `AddPasteRecord`, even when the text is empty. So an empty paste with no selection still fires the transient paint callbacks and pushes a record that spans nothing. I want to compute the text up front in `PasteFromClipboard`, using `BlockText` for blocks. If it is empty or starts with '\0' and `SelAvail()` is false, I return before any notification. When there is a selection, an empty paste should still delete it. So in `PasteBlock` and `PastePlainText` I keep calling `DeleteSelectionForInsert` with the inserting flag false, and skip only the insert and the paste record. `SetSelTextExternal` should treat a value that starts with '\0' the same way.

For line mode, `AddPasteRecord` currently guesses the shape of the insert. If `caretX_ == 1` and the end line is past the start, it records an `smLine` range from column 1 of the start line to `charsInWindow_` on the line before the end. Otherwise it records an `smNormal` range from column 1 to the end. That ties the record to the window width and to where the caret happens to land, and the existing comment admits that trimming can leave the caret at column 1 of its own line. A span from column 1 of the first line to the caret covers exactly the inserted text, line ends included. So I'll always record `smNormal`: starting at `Start` for normal pastes and at column 1 for line pastes, ending at `End`. Column mode still returns early because that insert writes its own records.

The other way, keeping `smLine` records and making the caret heuristic more robust, would still depend on `charsInWindow_` and on `RedoInsert` special-casing line mode. With plain ranges, `RedoInsert` can drop that branch. It can select from start to the recorded end for every mode, capture the replaced text, and add a uniform `AddChange`. It no longer needs to call back into `AddPasteRecord`.

A line copy that includes the buffer's last line ends without a line end, so it pastes as a partial line that merges into the following text. In `PasteBlock` I'll append "\r\n" when the mode is `smLine`, the text is not empty, and its last character is neither '\r' nor '\n'. I have to do this before calling `DeleteSelectionForInsert`, so the inserting flag and the recorded end reflect the text actually inserted.

Tests should pin these down. An empty or NUL-leading paste with no selection leaves the undo list and the buffer untouched and fires no transient paint. The same paste over a selection removes the selection, and one undo brings it back. A line copy of the last line pastes as a whole line above the caret's line, and the next line stays intact. Undo and redo of a line paste round-trip to identical text at different window widths, including when trailing-space trimming is on.